The history combo box forgets everything on each start and is wiped whenever the database is reloaded. Users also have no way to mark entries they return to often. I want favourites that can be toggled with Ctrl+D or a star button, and a star that shows whether the current entry is one. Favourites and history should be kept across restarts and reloads, matched by file. The Info and Admin menus should also open properly from the keyboard.

Right now AddToHistory pushes the index into app.records.history and fills the combo with file names. ClearHistory empties both, and ApplyDatabaseSettings calls it on every reload, so any reload loses the list. I'll drop ClearHistory. Before the entries are cleared, I'll take the lists as text via History::StateText(entries), which is keyed by file, then hand that text to ReloadPlaces once the tree is rebuilt. Entries that the new database still holds keep their place and the rest fall away. Matching by file rather than by index is the point, because indices change across a reload. LoadPlaces does the same job from the state file at startup. The saving happens in AddToHistory and the favourite toggle. It writes through ExportFile to a file beside the state file that then takes its place, so a failed write leaves the old lists intact. An empty state path saves nothing.

ShowPlaces rebuilds the combo from ListedRows: favourites first with a star prefix, then a separator row marked by a negative index, then the history. After that it refreshes the star. The star and the toggle both work from the entry the view actually shows, through ShownEntryRow. When nothing is shown, the toggle does nothing and the star is shown as unavailable.

For the menus, a button activated from the keyboard has no pointer position to go by, so PopupMenuUnder anchors the menu to the button instead.

Tests should pin down that favourites survive a reload by file and that entries which are gone drop out. They should also check the separator and first-entry positions, and what happens with an empty history.